When a file a scene needs exists but cannot go to the farm, the check report lists it as missing, which misleads the user. Such a file may be unreadable, sit behind a barred folder, be a system file, or hold a settings copy with the farm login. The report should mark these entries and give a plain reason the user can act on.

Today the function adds every needed file that it does not hand to `m_outside` as a bare entry, with the flag false and an empty reason. So a file that is there but refused, for example one rejected inside `FileFacts::judge` or one in the project behind a folder that cannot be entered, looks exactly like one that was never found. `FileFacts` can now tell why through `whyUnsendable`, which returns an `Unsendable` value. I ask it only when `place` is set, turn the value into the matching log text from `Text`, and set the flag when that text is not empty. An early return for `!needed` keeps the rest of the function flat.

I am keeping the mapping in a static `reason` switch with no default case, so adding a new enum value later makes the compiler warn. A value of `No` still gives an empty string, so files that are really missing stay unmarked. Tests should cover a file that cannot be read, a settings copy outside the project, a folder in the project that cannot be entered, and a file that is really missing. Each of the first three should come out marked with its own text, and the missing one should stay unmarked.